The game invariant checker spells out its own board-bounds test and its own grid-adjacency test. The level code and the level checker answer the same questions through helpers in the board-size header. The checker should use those shared definitions, so that "on the board" and "neighbouring squares" mean exactly the same thing everywhere and cannot drift apart.

Right now Adjacent computes the Manhattan distance between two atoms' locations with std::abs and compares it to 1. mCheckBoard rejects an atom whose point has a negative coordinate or a coordinate at or beyond BOARD_WIDTH or BOARD_HEIGHT. Those are copies of logic that tBoardSize.h already offers as mSquareOnBoard and mNeighbours. The level code now uses both, and the level checker uses mSquareOnBoard. If someone changes the board shape or the meaning of adjacency in one place, the invariant check could quietly disagree with the rest of the game. That is the worst outcome for a consistency check.

I'll include tBoardSize.h, have Adjacent call mNeighbours on the two locations, and replace the bounds test with !mSquareOnBoard(p). Nothing else in the file uses std::abs, so cstdlib can go. Before trusting the swap, I still need to check that mNeighbours really means exactly distance one, so the Connected logic built on Adjacent keeps its meaning. I also need to check that mSquareOnBoard uses the same inclusive-zero, exclusive-size bounds. The existing invariant tests should still pass unchanged. It's also worth one test for an atom at an edge square and one for diagonal atoms not counting as adjacent.